Building a patch between two releases fails today whenever a file or folder is renamed only in letter case, for example Readme.txt becoming README.TXT or Data becoming data. The tool reports that the names differ only in letter case and produces nothing. Windows treats such names as the same file, so this refusal stops ordinary releases from shipping. A case-only rename should be handled like any other file. If the content is unchanged, the file is left out. If it changed, it is replaced under its new name. Only a name that is a file in one release and a folder in the other should still be refused.

Right now `PlanDiff` matches the two listings without regard to letter case through `IndexedTree::Find`. Before it plans anything, `FindConflict` goes through the new release and stops at the first entry whose old counterpart either differs in being a directory or has a different spelling. That second check raises `kLetterCase` for any case-only rename, files and folders alike. `RunDiff` then reports it through `ConflictText` and exits with failure. The old header comment gives the reason: the patch's removals would run into the new files. But that only holds if a case-only rename is treated as one file removed and another added. If the planner matches them as the same file, which the index already does, no removal of the old name is produced and nothing collides.

So I want the planner to treat a case-only rename as one file, since Windows sees it that way too. `FindConflict` keeps only the file-versus-folder test. `DiffConflict::Kind` loses `kLetterCase`, and `ConflictText` shrinks to the single remaining message. The catch is that a changed file now has two names. The new release's spelling is needed to write it, and the old release's spelling is needed to read the old bytes when the record is built. I'll add an `oldPath` to `DiffStep` next to `path`. `path` stays the new name, or the old one for a removal. For removals I set both fields to the old name. For new files `oldPath` stays empty, because there is nothing to read. `BuildRecord` then opens the old tree through `step.oldPath` and not `step.path`. I still need to check which of its other cases read `oldPath` and confirm each one gets a sensible value.

`SameContent` has the same issue. It currently takes one package path and applies it to both trees, and `RunDiff` passes that path to `InTree` for both roots. With a case-only rename, the old name and the new name differ, so the callback now takes both paths. In `PlanDiff` the loop over new files keeps the entry that `Find` returned and passes `old->path` along with `entry.path`. I prefer this to passing only the new name and hoping the filesystem ignores case. This way the planner has no hidden dependence on how the host compares names.

There are some edge cases to get right. A folder renamed in case with unchanged children should produce no steps at all. `FoldersLeftEmpty` already compares folders through `FoldCase`, so it probably doesn't need changes, but I should confirm it. Inside a renamed folder, a child that changed should be written under the new folder spelling. A child that disappeared should be removed under the old spelling, and its folder should stay because it still holds something. A file that becomes a folder in a different case must still be refused, with both spellings reported.

The tests need updating in several places. The two letter-case cases leave the conflict test, which becomes a test of file-versus-folder refusal only. The same-content callbacks in the tests take two paths and check each path against the right release's contents separately, so a mixed-up argument gets caught. `StepText` appends " from <old>" to a changed step only when the old spelling differs, which keeps every existing expectation readable.

The new cases should pin down two things. First, a file and a folder both renamed only in case, with the same content, produce an empty plan and no conflict. Second, a renamed file that changed, next to a file that went away, gives "changed .\data\icon.svg from .\Data\Icon.svg" followed by "removed .\Data\gone", which shows the changed step carries both spellings and the removal keeps the old one. The header comment for `PlanDiff` also gets rewritten to explain why a case-only rename counts as one file.